Pictures drawn through the resampled-picture cache still cost a full blend through the software renderer on every repaint, even when the cached pixels are wholly opaque and could simply be copied into the painted image. Pictures that need no resampling at all, placed at a whole-pixel translation, get no help from the cache whatsoever. I want repaints of opaque pictures, such as the plug-in grid's icons and cell pictures, to cost little more than a copy of memory. The painted result must stay pixel-for-pixel the same as drawing the picture normally, under every clip, brush and image format.

Today `ResampledPicture::draw` casts the context to the software renderer and reaches into its state stack through a small derived struct. It builds a resampled ARGB image, `ready`, cropped to the clipped target. That cache is keyed on the source's pixel data, the device transform and the clip of rectangles. Every paint then puts `ready` back with `g.drawImageTransformed` at a whole-pixel place. So the resampling is saved, but the renderer still walks the image as a brush and blends each pixel every time. The early exit on `isNearlyTranslation (device)` also means an unscaled picture is never helped at all.

The saving I want comes from writing pixels straight into the painted image when doing so gives the same result. That only holds when the clip is a list of rectangles. The brush must also be an opaque colour, because a translucent fill colour makes the renderer draw the image at that opacity. And the pixels themselves must be opaque and already in the painted image's format. I'm moving the access to the renderer's state into a shared header, `SoftwareRendererState`, with `find`, `findClipRectangles` and `copyPixels`, so other code can use the same route. The grid's kept paint probably does. The draw path then checks the fill type up front and falls back to `drawImageTransformed` whenever any of these conditions fails.

For a picture that needs no resampling, the renderer puts it down as it stands, rounded to whole pixels. I only copy when the device transform is exactly an integer translation; `getWholePlace` returns nothing otherwise. Checking every pixel's alpha on each paint would defeat the point, so I remember the source and whether it is opaque. It counts as opaque if it is RGB, or if it is ARGB with every alpha at 0xff.

For resampled pictures, the catch is the one the old comment describes: where the picture meets the right edge of the clip's bounds, the renderer pulls it in by 1/256 of a pixel. That leaves the last column translucent however opaque the source is. Rather than give up on the whole copy, I split it at the first column that is not wholly opaque. The left part is converted to the paint format and copied. The remainder is still drawn through the renderer. The split point must itself be an exact whole-pixel place, or I keep everything on the translucent route. The cache key gains the paint image's format, since the opaque part is stored in that format.

Edge cases I need to handle:
- A rebuild must also happen when both parts are null. The translation path resets the cache and records the source, which would otherwise make a later resampled draw look cached.
- Clips with negative bounds still fall back.
- Targets whose canvas would exceed `maxCanvasBytes` still fall back.

`getBytesHeld` now has to sum both parts and use the real line stride, because an RGB part isn't four bytes a pixel.

Tests should compare against plain `drawImageTransformed`, pixel for pixel, in these cases:
- an opaque picture at scales that are powers of two
- the same picture touching the clip's right edge
- a translucent ARGB picture
- a fill colour with alpha below 0xff
- RGB and ARGB painted images
- a fractional translation

They should also check that the cache rebuilds when the clip or format changes, and that `getBytesHeld` reflects both parts.